Several table-driven reader tests repeat the same five lines of setup inside their loops. Each one builds a memory source over the input, wraps it in a reader, declares a header and an error string, and asserts that the header reads. The duplication hides what each case actually checks. It also invites drift: one test names its header `h` and the others name it `header`. I want each of these tests to open a stream from a byte string in one step. The rest of the test body should then show only the frame-level expectations. What each test checks must not change.

Today three looped tests open a stream the same way: FaultsAfterTheHeaderNameTheFrame, FramesAreInterlacedAsTheStreamOrFrameSays and BrokenFieldFlagsOfAMixedStreamAreNamed. Each constructs a MemorySource over the input's data and size and a Reader pointing at it. Each then declares a StreamHeader and an error string and asserts ReadHeader succeeded, streaming the error on failure. Only after that does the interesting part start: reading frames and comparing status, the interlaced flag, parameters, or the error message. The third test also builds its input in a mutable string across two statements and calls its header `h`, so it differs from the other two.

I could write a free function returning a Reader, but Reader holds a pointer to its source. The source has to outlive the reader and stay at a fixed address. The bytes the source points into also have to stay alive, and in two of the tests the input is a temporary built inline. A small struct owning the source, reader, header, error and a success flag keeps all of that in one object. The constructor initialises source before reader, so the reader can take `&source`. Member order matters here: source must be declared before reader, or the reader would get a pointer to an unconstructed member.

Lifetime needs care. The struct takes `const std::string&` and builds the source from `input.data()` and `input.size()`, so it does not copy the bytes. When I write `OpenStream s(Stream(...))`, the temporary string dies at the end of that full expression, and the source would then point at freed memory. Either the struct must own a copy of the string, or callers must keep a named string. The struct as I'm sketching it holds no string member, so I need to check this before relying on temporaries. The first test passes `c.input`, which lives in the case table, so it is fine either way. The other two pass temporaries and would need the struct to store the input. I'll settle this before finishing.

Running ReadHeader in the constructor cannot use ASSERT, because gtest's fatal assertions need a void function and a constructor cannot return early into the test. So the constructor records `opened`, and each test asserts `s.opened` and streams `s.error`. This keeps the failure output the same as before.

I'll also leave ReadsFramesAndEndsCleanly and any non-looped tests alone for now. They check header fields directly, and their explicit setup reads fine there. Frame reads will go through `s.reader` and `s.error`, so the error text a frame fault leaves stays in the same string the test inspects. Frame stays a local, because the interlaced test seeds `frame.interlaced` with the opposite of the expected value before reading.

No new test is needed, because this is a refactor of test code. The check is that the three tests still pass, and that a failing case still reports the reader's message through SCOPED_TRACE and the streamed error. For the mixed-stream test, the concatenated input must be byte-identical to before: a good frame with " Itii", then "FRAME", the parameters, a newline and twelve 'x' bytes.